When the first word on the command line is a file that does not exist, the CLI still treats it as the default command. It does this whenever the word ends in .jww or contains a slash, and it lets the conversion report a missing file later. A mistyped command or a missing first file should instead be a usage error, reported before anything runs. Arguments after the first are still the batch's to report.

ChooseCommand matches the first word against the named commands. If nothing matches, it falls back to kCommands[0] when the word is empty, starts with '-', or passes LooksLikeAFile. Today LooksLikeAFile says yes when symlink_status finds the path. It also says yes when util::LowerFileExt gives ".jww" or when the word has a '/'. So "foo.jww" with no such file, or a typo like "sub/cmd", goes into the default command and fails later as a convert error, not as a usage error. I am narrowing the test to existence alone and renaming it IsAnExistingFile. Using symlink_status keeps a dangling symlink counted as existing, and the error_code keeps the check from throwing. Once the extension check is gone, util/path.h is no longer needed here.

Tests should pin down a few cases. A missing "x.jww" as the first word must return nullptr, so it becomes a usage error. An existing file, a flag and an empty word must still choose kCommands[0]. A missing file that comes later, after an existing first file, is probably still left for the batch to report.